When the process cannot start, for example because the system version check fails, the user is told nothing. DisplayInitializationFailure throws its message away, so a failed start on a desktop session shows no alert. The failure message should appear as a desktop notification when one can be shown. The version check should also use the shared system query rather than a private copy of it.

Right now DisplayInitializationFailure casts its message to void and does nothing. Its comment says notifications would arrive later with the system queries. Those queries now exist in VSystem. The file also carries its own IsSystemVersionOrAbove, which maps every SystemVersion value to XLinuxSystem::IsKernelVersionOrAbove(3, 15). DoCheckSystemVersion calls that local helper. I want both paths to go through VSystem, so the version rule and the alert code each live in one place. That means deleting the local helper, including VSystem.h, calling VSystem::IsSystemVersionOrAbove, and having DisplayInitializationFailure call VSystem::DisplayNotification with the title "Initialization failed", the message, and flags 0.

I ignore the return value on purpose. With no desktop nothing can be shown, and the exit code is the only signal, so the comment needs to say that. DisplayNotification now always sets the alert's title from the title it gets. I still need to confirm that VSystem::IsSystemVersionOrAbove keeps the renameat2 (3.15) requirement, so that DoCheckSystemVersion behaves as before. A test should check that a failed version check still returns false and that the notification call does not fail on a headless run.